The calculator window's display field and tape are still called EditFract1 and Tape1. These are opaque form-designer names, and every reader has to learn which is which. Tests and other windows, such as the tools window and the About splash, reach into calcWin through these names. That makes focus and caret assertions hard to read.

The two controls should have names that say what they are. Behaviour must stay exactly the same: typing, tabbing between the two, re-entering from the tape, copying, printing and memory-key focus all work as before.

Today calcWin exposes its entry field as EditFract1 and its tape as Tape1. Code inside the class uses them for focus, selection, overflow checks and tape text. So does code outside it. toolsWin records on calc_.Tape1 and writes results into calc_.EditFract1. The memory tests and the About/splash tests assert that focus lands on EditFract1, or move focus to Tape1 first. I am renaming the members to displayField and tapeArea. The names describe their roles, and the change is purely mechanical.

I will rename the members only and keep the event handler names, EditFract1_KeyDown, Tape1_MouseDown and Tape1_KeyDown. They are probably tied to how events get dispatched, so renaming them is a separate and riskier step that needs a look first. I am not adding alias accessors under the old names either. Two names for one control would defeat the point.

Every reference has to move together, or the build breaks. That covers the key handling, displayWouldOverflow, enterInput, reenterFromTape, copyTape, the print code, toolsWin, and the tests. The string lookups, such as get("BBmemory") and "ContextualMenu2", are not these members and stay as they are. The only thing I must watch is whether anything else, such as a form description, looks these two controls up by their old string names; that still needs checking.

No behaviour changes, so the existing tests are the pin. After the rename, the memory tests still check the display text, the beeps, and that focus returns to the display with the caret at its end. The About test still checks that deactivating gives the display the focus.